Type names given to the tool have to be typed in exact lowercase today. "Materials" or "SETS" is rejected as an unknown type, even though it plainly means "materials" or "sets". Type lookup should ignore letter case. The error for a truly unknown type should still echo what the user typed.

Today objectKind compares the given string directly against each kind's name and singular, and also checks name plus "s" against the name. So any uppercase letter makes the lookup fail, and the VerbError lists the known names. The kind names are ASCII, so I can fold the input to lowercase once and keep the existing comparisons as they are. I'll use std::tolower through an unsigned char cast so that bytes above 127 don't hit undefined behaviour. That needs <cctype>. Folding the input is simpler than writing a case-insensitive compare at all three comparison sites, and it means the plural-append check works unchanged.

The error message should quote the original string, not the folded copy, so I keep the parameter as given and work on a copy. The header comment on objectKind should say the lookup accepts any letter case. Tests should cover "Materials", "SETS" and "Set" resolving correctly, and an unknown mixed-case name producing an error that quotes it verbatim.